The XY pad reacts to host parameter changes on whatever thread the host sends them from. When automation arrives from the audio thread or another host thread, the pad's position and repaint state change right there, off the UI thread. The pad should change only at the editor's next UI tick, so its state is touched only on the thread that draws it.

Today, a host change to one of the pad's axes moves the pad straight away. The tests show this: right after the feedback parameter is automated from another thread, pad.y already reads 0.5 and needsRepaint is set. That only works if the parameter-change callback writes the pad's fields on the caller's thread, which can be the audio thread, while the UI may be reading or painting the same fields. I want the callback to do no more than note that something changed. The container's update tick, which already drives the other controls, then reads the current parameter values and moves the pad. I prefer this polling to posting an async message for every change, because the tick already exists and a burst of automation then costs one read.

The tests have to follow the new timing. Right after cross-thread automation, the pad stays at 0 and needsRepaint stays false. After container.update() it reads 0.5, and needsRepaint reads false again after that tick. A change to an unrelated parameter such as dryWet must still leave the pad at 0.5 after a tick. Writing through the pad also reads back only after a tick, and then it shows what the host holds. On the integer axis, delayLineCount rounds 2.5 to 2, so pad.y shows one third.